The password cache matches user names without regard to case, while passwords must match exactly. A pair verified for "alice" therefore also answers a lookup for "Alice" or "ALICE", and a store or purge under one spelling touches an entry stored under another. Cached results should only ever answer for the exact name that was verified, just as they already do for the password. Entries for different spellings should stay separate.

Right now the user name picks the bucket and is then compared case-insensitively. Both overloads of password_cache_search, and password_cache_purge, treat any case of the name as a hit. The password is compared byte for byte. So a cached result is reused for a name spelled differently from the one that was verified. Because every store first purges the pair's entry, storing under "Alice" would also drop an entry kept under "alice". I want both texts compared exactly in search, in purge, and in the purge that insert performs first. The header comments on the table and on each function should say "exact" rather than "any case".

The bucket choice through password_cache_key probably needs no change. Names that are byte-identical hash the same whether or not the key folds case, so exact matches still land in one chain. Whether it folds case still needs a look, because the comments don't say. The null-text rules stay as they are: search returns null and purge does nothing.

Tests should check a few things. A search with a different-case name finds nothing. Storing "Alice" and then "alice" keeps two entries in chain order. Purging "ALICE" leaves "alice" in place. The single-argument search matches only the exact name. Other callers that relied on case-insensitive lookups need checking too.